On DMG-family models, the STAT-write quirk that briefly acts as if every STAT interrupt source were enabled seems to leave the internal interrupt line stuck afterwards. After writing STAT during HBlank with only the mode-2 source enabled, the next line's OAM scan should request a STAT interrupt, as it does on CGB. If the written value also enables HBlank, the line stays high into the scan and no request is made. Games that time raster effects off mode-2 interrupts depend on this.

Today write_stat applies the DMG glitch as a momentary "all sources enabled" state. The line computed during that moment probably never gets recomputed from the sources actually written. The line then stays high when the next source rises, so no edge is seen and the OAM scan on the next line requests nothing. The fix is to split the line calculation out of update_stat_irq into a separate evaluate_stat_line(bool lyc_may_raise). After the glitch has had its effect, write_stat calls it again with the real enable bits, so the stored line state matches those bits and not the glitch. I could patch the state directly inside write_stat, but one shared evaluator keeps the LYC and mode logic in one place.

The edge case is a written source that is still active. With 0x28 written in HBlank, the HBlank source holds the line high into mode 2, so mode 2 must not request. The test should cover dmgB and sgb2 with 0x20 (request), dmgB with 0x28 (no request), and cgbE with 0x20 as a control. Each case sets LYC to 0, writes STAT at line 10, cycle 300, clears pending requests, then checks stat_requested at line 11, cycle 20.